The tests check user-facing messages by comparing them against the same constants the production code uses, such as SortIndex::kCannotCreateIndex. Because of this, a wrong or accidentally edited message would still pass: the test only confirms that the code agrees with itself. The tests should instead spell out the exact text the user must see, so that any change to a message is caught. This matters because these prompts are the program's agreed wording. This file's sort-index tests are where it should start.

In this test file, three cases check that refusing to build a new sort tag while another handle holds the table shows the right prompt. Each one does so by comparing shownTexts() with SortIndex::kCannotCreateIndex. These are the sort by kPurchased with the table open elsewhere, the setFilterState(FilterState::Normal) attempt, and the descending sort. Comparing against the production constant is circular. If someone rewords the constant, drops the "\r", or breaks the text, the assertion follows along. So the tests pin nothing about what the user actually reads.

I'll put the literal text in one file-local QString in the anonymous namespace, next to the col() helper. The text is "Unable to create Index!\rDatabase may be used by someone else - this function requires Exclusive Database Use." It keeps the carriage-return separator. I could inline the literal at each of the three sites, but one named copy within the file reads better and still sits apart from the production definition. Even if kCannotCreateIndex stays public, the tests no longer depend on it. Whether it can become private is a separate question that still needs a look.

The other test files get the same treatment for their messages: the Database retry question and set-aside text, the RightPage and LeftPage prompts, and the SortButton and LeftPageWidget labels. Every one of their literals must match the production wording character for character, including the "\r" breaks and the "&" accelerators. The assertions themselves keep their meaning. The prompt list is exactly that one message, the primary sort choice and current tag ("IDX1") stay unchanged, and the table remains open.